The training tests check pixel details, not behaviour. To test a tile exchange they build a whole training and read tile positions as twip offsets such as 3000 or 3360. Criterion switches are checked through label left edges, beeps through a counter on the screen snapshot, and the running timers through "enabled" flags. The handlers are named after the form's controls.

The training should expose what it means instead: each tile's slot on the rack, which clock runs, where the focus is, and which criterion is active. Its actions should be named by intent. The letter rack should be testable on its own, and beeps should be observed as effects. Layout then stays with the form, and a layout change no longer breaks logic tests.

Today the tile tests read t.screen().tiles and collect each tile's caption and left edge. The home row is written as twips, 3000 upward in steps of 360. That matches tileHomeLeft in the state header, so the logic layer is doing form geometry. The criterion test checks seuiltxtLeft at 2700 or 1800 and label6Left at 3060 or 2160, only as a proxy for which criterion is on. Timers are checked as timer1, timer2 and timer3.enabled. Beeps are an unsigned count kept on the screen snapshot. The screen, which should only be computed output, is carrying effects and layout.

The root cause is that the training's screen view copies the form's controls one for one. I want the state to hold typed facts: a Criterion enum, a Clock enum with an isRunning query, a focus index, and a rack that knows each tile's place as an index from 0 to 8. The form turns places into twips using its own geometry. I could keep the twips and derive them from tileHomeLeft, but that only moves the constant around. The rule that a tile at place p stands at 3000 + 360p belongs in the form's layout code, not in the rules of the game.

The rack is also the piece most worth testing alone. Placing letters, selecting a tile and swapping on the second click need no seeds and no list. So placerlettres, click, lettre, place and caption become operations of a standalone rack held in the training state, and tile tests build a rack directly. Tests that go through the training still use tileClicked and read state().tiles, or screen().tiles[k].place. I keep a captions overload for Training so the series tests stay short.

The edge cases the tests must keep hold of are these. Clicking the same tile twice only clears the selection and leaves every place at home. After tiles 1 and 8 are swapped, a shorter draw of five letters puts the first five back home, so tile 1 is at place 1 again. Tile 8 keeps place 1 from the exchange and shows an empty caption. A selection made before a new draw still completes a swap afterwards. Switching the criterion must not touch the countdown or total clocks. The stopwatch stays off until the next box gets the focus, and it stops when focus goes to another control.

For beeps I would rather not keep a counter on the screen, because that makes the snapshot stateful. A small test helper that observes the training's effects gives an int count from the point it is attached. The typing-limit test attaches it after commencer and expects 1, 2, 4, 5 and 5 as before. The handler renames follow intent: switchCriterion, correct, newSeries, nextBox, searchBoxClicked, searchEdited and validate. The search tests move the same way, and focusedAnswer becomes state().focus.

Outside the tests, the form must render from this state. It needs its own timer handling and geometry conversion, and it drops helpers it no longer uses. That rendering probably lives in a separate file next to the form. The screen view still needs a criterion field so the form can place the threshold box and the labels. The criterion test should pin the label texts, the threshold defaults of 5 and 1, and the criterion in both the screen and the state. The tile tests should pin places, not twips.